The PHUNSY "RAM" debug view shows only the U and Q banks that happen to be mapped into their windows, and only when phunsy_biosversion is 1. The other fifteen banks of each window can't be inspected at all. I want the view to dump all sixteen U banks and all sixteen Q banks for any BIOS version. Each bank should be labelled, and the bank currently mapped in should be marked.

At present phunsy_debug_view("RAM") dumps $0800..$0FFF and $2000..$3FFF. Then, only when phunsy_biosversion == 1, it prints a heading for the U bank taken from phunsy_bank_control >> 4 and one for the Q bank from the low nibble. Each heading is followed by a dump of the live window. Banks that are switched out sit in phunsy_ubank_store and phunsy_qbank_store, outside guest memory. dbg_hexdump_rows reads through mem_read_mirror and cannot reach them. I want one helper that loops over banks 0 to 15 for a window. Each heading names the bank, its address range and the bank currently in use. The helper dumps 2048 bytes for U at $1800 and 16384 for Q at $4000, each heading preceded by a blank line, with a single blank line once the sixteen banks are dumped.

The bytes come from phunsy_bank_bytes. For the mapped-in bank, when phunsy_monitor() holds, it returns the live window. The store is stale until that bank is switched out. To dump a raw buffer at guest addresses, the hex-line formatting moves out of dbg_hexdump_line into a shared printer. A new dbg_hexdump_kept calls that printer and shows codes below 32 as ".". The live-memory path stays byte-for-byte as before, including blanks past the top of memory. I'm dropping the version check, so a test should check thirty-two headings in the right order. It should also check that the mapped-in bank's dump matches the live window while other banks match their stores.